Setting a field of the owning object from a shared method body (the OSETW instruction in the interpreter loop) always takes the general word-set route. That is slow for the common case of a plain object field assignment inside methods. Field writes from methods should be about as cheap as field reads, with the same visible behaviour as today.

Right now OSETW checks for an unset value and then builds a word from K[ip->k], rebinds it to XEB_ACT.owner with set_word_context, and goes down the generic set path. Field reads apparently already keep the owner's cells at hand in memory::kept_owner, so writes pay for lookup and rebinding that reads avoid. I add a fast path in front of that. When the owner is the kept owner, word_index gives a valid index (i >= 0), and context::direct_store allows it (probably meaning no hook is watching the object), I write straight into kept_owner.cells + i. This should mirror what set_word_direct does. It keeps the stamp::note_set bookkeeping, calls mark_changed for object kinds, and copies the value into R[ip->d - 1], as the result slot probably expects.

Skipping the epoch check is not an option. If f->epoch differs from stamp::bindings() and recheck fails, I deopt when ip->x >= 0 and otherwise mark f->stale. Anything that fails a guard falls through to the existing slow path, which does not change. Tests should cover a write followed by a read of the same field, a hooked object still firing its hook, an owner other than the kept owner, and a binding change in the middle of the loop causing a deopt.